The test helper that registers the fake Keithley COM driver under HKEY_CLASSES_ROOT spells out every registry step itself. It creates the InprocServer32 key, writes the default value and the threading model through a raw handle, and closes the handle by hand. That is a lot of ceremony for two string values. The header also still declares a mode enumeration for the fake that appears to have no users. The helper should be short and plainly readable while registering the same DLL path and Apartment threading model. The unused declaration should go.

Today registerFakeKeithley builds the key path under fakeKeithleyClassKey and opens it with RegCreateKeyExW for KEY_WRITE. It then makes two RegSetValueExW calls, one for the unnamed default value holding dllPath and one for ThreadingModel set to "Apartment". The results are joined into a bool, the handle is closed with RegCloseKey, and the bool is returned. The logic is correct, but the handle, the reinterpret_casts to BYTE and the manual byte counts hide the fact that all it does is write two REG_SZ values.

RegSetKeyValueW takes a root key and a subkey path, creates the subkey if it is missing, writes one value, and manages its own handle. So I want a small lambda, captured over key, that writes one wide string as REG_SZ. It should count the terminating null, so the size is (size + 1) times sizeof(wchar_t). The helper then becomes set(nullptr, dllPath) and, if that succeeds, set for ThreadingModel. Short-circuiting keeps the current behaviour of returning false if either write fails. Each call opens and closes the key on its own, which costs nothing in a test.

A failure partway through can still leave the default value written but no threading model. That was already true before, and callers probably pair registration with unregisterFakeKeithley, which deletes the whole tree. The FakeKeithleyMode enum (fakeCallWorks, fakeCallFails, fakeNoInterface) looks unused. I still need to search the project for references before I delete it. The existing Keithley tests should keep passing unchanged, since COM still has to find the fake through InprocServer32 with Apartment threading.